The pftest page can accept a Dir that contains ".." when the filesystem under it looks a certain way, for example when the "/ram" data directory does not exist. Any ".." component should be refused with the usual 403 "Directory not allowed", whatever is on disk.

In pftest_dir_allowed, the ".." refusal happens inside the component walk below the matched root from req_pftest_roots, plus a second scan of the rest afterwards for walks that stopped at a missing directory. Both depend on reaching that part of the function. When a root such as "/ram" is missing, the function probably leaves before either check runs, so "/ram/../Vesk" is judged only by what exists on disk. The fix is to scan the whole Dir string for an exact ".." component before matching any root. A component counts only if it is exactly two dots, so "..." or "a.." still pass to the walk. The scan runs while p <= size, and a trailing "/.." is also caught.

With that early check in place, the per-step ".." test and the trailing scan are redundant, and I drop them. The walk loop then ends on its own position bound, and the symlink and non-directory refusals in the openat path stay as they are. The test should pin three cases to 403. "/ram/../Vesk" covers a missing root, and "/hd/missing/../../Vesk" covers ".." after a missing directory. "/hd/fixture/a" is a path the walk itself must still refuse, which shows that the existing checks still run.